The settings dialog's cancel test never checks that pressing Default actually resets the parameter boxes. The button row is about to be rebuilt, so the test should confirm that Default loads the format file's values into the boxes without saving them, and that Cancel still writes nothing.

The CancelWritesNothing test opens the dialog and chooses entry 8. It sets cmbFrameRate to index 0, types "999" into cmbVideoBitRate, clicks btnDefault and then btnCancel. Finally it checks that the dialog was rejected and that the settings file text is unchanged. Nothing checks what Default did to the boxes. If btnDefault were left unwired, the test would still pass. I am moving TfrmSettings and TfrmPreference to a shared MakeDefaultOkCancel helper, but the connect calls stay in each dialog. A test that proves the click reaches btnDefaultClick is therefore worth having.

After the click, I assert that the frame rate reads "15" and the bit rate reads "256". I believe these are the format file's defaults for the chosen entry, but I need to confirm them against the fixture. I also switch the frame rate to index 1, because index 0 may already hold the default, and then the reset check would pass trivially. The existing file comparison still shows that Default only changes the boxes and that Cancel leaves the settings file alone. The preference dialog's tests probably deserve the same check.